Drawing an ellipse with a thin (width 1 or less) pen is slower than it needs to be. For every scanline the outline code recomputes the ellipse span for that row and for the rows above and below, so each span is worked out about three times, in both the fill pass and the pen pass. Each span should be computed once, with pixel output unchanged.

Right now `EllipseRows::outline(y, ...)` calls `row` for y on every call, and for y-1 and y+1 whenever row y is inside. `CRasterDC::ellipse` walks y from y0 to y1 in order, once for the brush interior when the pen is thin and once for the pen itself. So neighbouring rows are recomputed over and over. Since both callers go through rows strictly one at a time, I'll replace the stateless query with a small walker. It holds the above/here/below spans, emits the outline pieces for the current row, then shifts the window down and computes only the new row below. Caching spans in a map, or having callers pass in neighbours, would spread that bookkeeping into the caller. A sliding window keeps it in one place. The walker must advance on every call, even when the row is outside the ellipse, so the window stays in step with y.

The split logic must stay exactly the same. The inner part is clamped by the neighbouring spans. A missing neighbour collapses it. If ir <= il, the whole row is outline, with x1 = x2 = right.

The old code guarded y-1 and y+1 against the INT32 limits. I'll do the lookups in long long and treat any out-of-range row as outside, so y near the limits needs no special case.

Both loops in `ellipse` build their own walker starting at y0. A test should check that thin-pen ellipses render the same pixels as before, with and without a brush, including one- and two-row-high ellipses and very flat or narrow ones.